Sorting the printout list is too slow on large lists. ListSort compares every pair of entries and rewrites list lines for each intermediate exchange, so the time spent grows badly as the list gets longer. We want it to run much faster on long lists, up to the 32767-entry size the benchmark now measures. Users must see exactly the same final order as today, including where entries with equal file titles end up. A failed rewrite must still be reported, and exchanges already made must stay in place.

ListSort is a plain exchange sort today. For each position i it walks every later position j and swaps whenever the file title at i is greater than the one at j. Each swap is an exchange that rewrites list lines; the existing test sets failOnRewrite = 3 as "the first line of the second exchange". So the run does quadratic comparisons, and many of its exchanges are intermediate swaps that later ones undo. Those rewrites are probably where most of the time goes on a long list.

The obvious fix is a library stable sort, but this exchange sort is not stable. Entries with equal titles end up in an order set by the swap pattern, not by their input order, so a stable sort would visibly reorder them. I want an approach that yields exactly the arrangement the exchange sort leaves, but with far fewer exchanges. The failure path has to keep working as it does now: report errorMessageText(failure::kInvalidCall, "frmPrintout.ListSort") through the UI and keep the exchanges already written. Because the exchange sequence changes, the old input c, b, a probably no longer produces a second exchange, so the failure test needs an input that still does. With c, a, b, the first exchange gives a, c, b, and the second exchange is where the failure lands. I expect the same outcome from both the old and the new code.

The new test should pin down the equal-title behaviour directly. Over a couple of hundred seeded random lists of up to 39 entries, it draws titles from only five letters, so duplicates are common. Each entry gets a distinct numeric prefix before the backslash, which makes the placement of equal titles observable. The test compares the result against a reference exchange sort that orders by the text from the backslash onward.